The command recognizer now uses compiled patterns and a start index to find the next command, and an earlier test compares it with the plain unindexed walk on sample text. That text only exercises the patterns it happens to contain, so many entries of the comma-separated and sectioned tables may never be hit. Any of those could match differently from the plain walk and go unnoticed. I want a test that drives every non-empty pattern in both tables with matching input. For each one it should confirm that the indexed recognizer returns the same command, file position and parameters as the plain walk.

The recognizer has two entry points: GetNextCommand, which uses the compiled patterns and the start index, and GetNextCommandUnindexed, which walks the table plainly. The existing test, IndexedScanEqualsThePlainScan, feeds them one text and counts matches. That shows agreement only on patterns the text happens to reach. The tables csvcom and rwcom hold kCommandCount entries each, some of them empty. A rare pattern, or a rare character class inside a pattern, could have its compiled form disagree with the walk and no test would catch it.

Rather than writing more sample text by hand, I generate text from each pattern itself. I read the pattern characters as the matcher treats them. '\xA3' stands for optional white space, so I emit one of several space variants, including empty, CRLF and LF. '+' is a number, so I emit forms like "-2.5", "." and "1-2", which probe the edges of number parsing. '*' is free text, and I deliberately include separators, parentheses, "@" and the empty string. '!', '&' and '\xA7' are separator classes; I draw from " ,\r@)", where '\xA7' gets all five and the others only the first three. '%' is a line end. A literal ')' sometimes becomes '@', because the input may carry that in place of ')'. Digits 1 to 9 produce no text. I read them as parameter slot markers, but that reading needs a check against the matcher. Every other character is copied, with a random upper-casing to exercise case folding. About one character in 40 is followed by a spoiled one from "x", NUL, 0xFF, ';' or ','. That way near-misses and failures get compared too, not only clean hits.

Each text is a leading space, then a pattern-made string, then ", ", then another pattern-made string from a random slot of the same table. A random slot may be an empty entry, which simply yields no text. The second part lets the scan start mid-way and run into a neighbouring command. I use two BufferedFile objects built with FromText and step through every start position from -1 to the end, using setpos followed by getchar on each. At each position I require equal return values and equal getpos afterwards. On a match, the parameter buffers, each sized kRecognizerParamsSize, must also agree.

The mt19937 generator has a fixed seed of 2024, so any failure reproduces. Each pattern gets 30 rounds, and both tables are covered by looping csv over true and false. To make sure the generator really produces hits and not just misses, the test expects more than 5000 matches overall. The first failure message carries the pattern index, and all of them carry the position and the text.

The only include needed is cctype for std::toupper, cast through unsigned char to avoid sign issues with the high characters. Nothing in the recognizer itself changes here; if the test fails, the fault lies in the compiled path.